When a script call runs past the instruction limit, it is halted at once with "ran past N instructions". A pcall-based error handler, such as a dialog's protection, never gets the chance to report the stop and carry on. The clock limit already works in steps: a first stop that handlers can catch, a grace period, then a stop for good. The instruction limit should take the same steps, with as many instructions again as grace for each further step. Fuzz targets and tests that use instruction limits would then behave like real runs, without depending on machine speed.

Today `TScriptBudget::Check` treats the two limits differently. When `mInstructions` exceeds `GetLimits().instructions`, it raises `TStop::Halted` directly. Only the clock path goes through the `mStop` state machine: first `Warned`, then `Final` with `mStoppedThread` recorded, then `Halted`. After each step it moves `mDeadline` forward by `grace`. So with only an instruction limit set, a `pcall` handler catches nothing useful. The call dies outright, and tests that want deterministic runs can't exercise the grace behaviour at all.

I'll merge the two checks. I compute `pastTime` and `pastSteps`, and if either holds, I run the same switch over `mStop`. For the step side I need a moving threshold, so I'm adding `mStepDeadline`. `StartCall` sets it to the limit, and every step pushes it to `mInstructions + instructions`, while the clock deadline is pushed by `grace` at the same time. Whichever limit passes first takes the next step. I considered a separate instruction-only state, but sharing one `mStop` keeps a single escalation path and avoids a call being warned twice.

The messages move into a `StopReason(bool byTime)` helper. The first stop names the limit it passed, and later stops say how long the call ran on: "still running %ld instructions after it was stopped", or the existing ms text. One edge case is when both limits pass in the same check. I pass `pastTime`, so the clock's wording wins, which seems fine.

The header comment and the declarations need updating too. A test should set `instructions` to 50000 and check that a pcall-wrapped infinite loop returns 0, with the caught message containing "stopped: ran past 50000 instructions". It should also check that a loop re-entering pcall forever ends with `LUA_ERRRUN`, and that the "still running 50000 instructions" message is logged exactly once.